The app offers no hint that app updates are waiting unless the user opens the Updates page. Show a count of available updates on the sidebar's Updates entry and in the tray, keep it current as updates are installed, and check in the background once the window appears.

Today the application object owns the hub state, the store service and the pending sign-in, and hands them to the window through PageContext. Only UpdatesView knows which updates exist, and it forgets that list when it closes. So neither the sidebar nor the tray has anything to count. I'll give the application one long-lived UpdateChecker as a member, along with a SystemNetworkState that it uses to skip checks while offline or metered. I'll expose it through an accessor and pass it to pages in PageContext. Building one owner beats having the sidebar, tray and page each poll the store, which would give three counts that could disagree.

Member order matters: network_ must come before updateChecker_ so it is built first, and the checker's initializer follows storeService_. The check starts in show(), so tests that only construct the app never reach the hub. A test should check that the sidebar badge and its accessible text follow the page's count, that the count drops only for successful installs, and that the badge clears at zero.